Some of the picture encoding and decoding sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped much shorter than they need to be. In one place a ternary's continuation is misaligned by a column. This makes the code harder to read and causes noise whenever the formatter runs on these files. The files should be brought in line with the project style, with no change to behaviour.

The code itself is fine; only its layout is off. In `ConvertedForFormat`, the `: FreeImage_ConvertTo24Bits(dib)` branch sits one column right of its `?`. In `EncodePicture`, the failure message is split across two lines even though it fits on one continuation line. In `WritePictureFile`, the `env.OpenFile` arguments are aligned under the open parenthesis rather than broken after the `=`. The decoder file has the opposite problem: `Le32`, `Guard`, and the `Failure` calls in `DecodePict` and `DecodePicture` run past the limit. Both files probably drifted because they were edited by hand under different wrap habits.

I would rather run the project's formatter over these files than hand-tune each line. The formatter's output is the style, and that way future runs leave them untouched. The one thing to watch is that only whitespace and line breaks move. No tokens, string literals or argument orders may change. That includes the concatenated message text in `EncodePicture` and the PICT failure messages. Each `if (...) return` that becomes two lines must stay a single unbraced statement with the same meaning. Nothing else needs to change. The check is that the formatter reports no further changes for these files, and that the existing encode and decode tests still pass.